Two electronic-waybill commands do risky things without asking. `ewaybill cancel` recycles a number even after its label has been printed and may already be on a parcel. `ship` reports an order as shipped under an electronic waybill whose label never printed. Both leave the carrier, the shop and the warehouse out of step.

Each command should refuse these cases by default and go ahead only when the user asks for it explicitly: `ewaybill cancel --printed` and `ship --unprinted`. The usage text should explain both options.

In `main`, `ship` now calls `oa::RunShip(session, selection)` and any `ewaybill` other than `balance` calls `oa::RunEwaybillCancel(session, selection)`. Neither call has a way to say "yes, do it anyway". The `ewaybill` branch has a second test after it that returns `Usage(QStringLiteral("ewaybill balance|cancel"))` for an unknown kind. That test can never run, because the unconditional `ewaybill` return before it catches every kind. I will drop it and pass the new argument on the remaining call. Whether an unknown kind such as `ewaybill foo` should still be rejected somewhere needs a look. Today it reaches cancel, and it still will.

I am adding the choice as two plain boolean options, `printed` and `unprinted`, built the same way as `reprint` and `reapply` and registered in the same `addOptions` list. I read them only at the two commands they belong to. The alternative is one shared `--force`. I prefer two names, because each says exactly which risk the user accepts: a printed label for cancel, an unprinted one for ship. A shared name would let a habit carry over between the two commands.

In the header the new parameters default to `false`. Other callers keep the careful behaviour without being edited. The real checks sit in the implementations of `RunShip` and `RunEwaybillCancel`. They need a reliable way to tell whether an order's electronic waybill label was printed, which is probably the same printed state the print path uses when it leaves out printed orders. That part still needs a look.

Both flags are registered globally, so they parse on any command and are silently ignored outside `ship` and `ewaybill cancel`. That matches how the other command-specific options behave here. The usage lines must describe each flag next to its command, keeping the existing column alignment.

Tests should pin down four cases. `ship` without `--unprinted` refuses an order whose electronic waybill label never printed. The same order ships with the flag. Orders with printed labels ship either way. `ewaybill cancel` without `--printed` keeps printed numbers and still recycles unprinted ones, and with `--printed` it recycles both. A mixed selection should probably report the skipped orders by number and end with a partial exit rather than failing silently. I will check that the exit code matches what the print commands use for orders they skipped.